The feature-test environment that loads BxFWConfig.dll and calls DllRegisterServer manages the module handle by hand. It keeps a raw HMODULE and frees it in TearDown. Other test and kit code is moving to the project's shared RAII wrappers for libraries, handles and variants. This environment should follow the same pattern so the library is released reliably and handled consistently with the rest of the code.

The KitEnvironment in this file holds a raw HMODULE called component_. SetUp fills it with LoadLibraryW on BxFWConfig.dll from binFolder(), asserts it is non-null, looks up DllRegisterServer and asserts it returns S_OK. TearDown frees the module if it is set. Freeing depends on TearDown being reached, and this is the only place here that does it. The neighbouring test helpers, the bus listener and the registry seams are switching from hand-written owners to Ledra::ScopedLibrary and its sibling wrappers from wrappers/ScopedHandle.h. So I want this environment on the same type rather than keeping a separate idiom.

I am changing component_ to Ledra::ScopedLibrary and loading the DLL through reset(). I check valid() and pass get() to GetProcAddress. I am keeping an explicit TearDown that calls reset(), so the module is still released at the point gtest expects and not left for the leaked environment object's destructor, which probably never runs. The ASSERT in SetUp can return early, and that remains fine because the wrapper owns whatever was loaded. The registration behaviour is unchanged. A test run only needs to show that registration still succeeds and teardown unloads cleanly.